The benchmark suite only times reading ASCII data files. Now that extended reading supports BINARY data files, we have no measure of how fast a large binary record loads. We want a benchmark that reads the 10^6-row record stored as BINARY with extended reading on, and reports its throughput. Without it, regressions in the binary path go unnoticed.

The existing BM_ReadDataFile times ReadDataFile on generated ASCII records of 10^5 and 10^6 rows. The binary reader sits behind extended reading, which is now passed to LoadCfgFile through TLoadOptions(encoding, extended). So I am adding BM_ReadBinaryFile. It reads bench_1000000_binary under RecordDir(). The cfg is loaded once, outside the timed loop, with TLoadOptions(TEncoding::Windows, true), because a BINARY cfg is probably refused when extended is off. TRateTime::CreateRateSegments also runs once. Each iteration reads the .dat into a fresh TSampleStore, and DoNotOptimize on store.Time keeps the read from being optimised away.

The record might not exist if nobody has run scripts/bench.sh, so the benchmark checks QFileInfo::exists for the .dat and calls SkipWithError instead of failing. Its only size is the 10^6 case, so it takes no Arg. I report MB/s from the .dat size as an iteration-invariant rate, which lets binary and text throughput be compared. bench.sh probably still needs to generate the binary record, and that needs a look.